The declaration of the SSSE3 pixel-conversion routine is split across two lines, with the width parameter hanging alone under the others. It should match the one-line signature layout used elsewhere in the code, so it reads like the rest and formatting checks stay quiet.

ConvertPixelsByFour carries a target("ssse3") attribute in front of its return type. That pushes its signature past where the formatter wrapped it, so the width parameter ends up on a continuation line aligned under the opening parenthesis. The body builds the shuffle mask with _mm_setr_epi8 on a line that is already about as long as the joined signature would be. So the file probably allows a column limit wide enough for the whole declaration. The wrap looks like a leftover from a narrower limit or a hand edit, not something the current style requires.

I am joining the signature onto one line and changing nothing else. The attribute, the parameter types, and the body stay exactly as they are, and the function compiles to the same thing. I will keep the attribute on the same line rather than give it a line of its own, because that matches how the declaration is already written. There is no behaviour to test. Running the project's formatter afterwards should report the file as clean, and building with TILVORA_X86_VECTORS defined confirms the function is unchanged.